The switch statements that map window config enums to their JSON names put each case label and its return on one line, as in `case TitleBarStyle::visible: return "visible";`. The rest of the codebase formats code differently, so these functions stand out and show up as noise whenever the formatter runs. The affected functions are the title bar style, window effect, effect state and background throttling name helpers. These functions should follow the project's standard formatting, and behaviour must stay exactly the same. Only layout and readability should improve, so that later diffs stay clean.

Today `title_bar_style_name`, `effect_name`, `effect_state_name` and `throttling_name` each switch over an enum. Every case label and its `return` share one line, and each switch is followed by a fallback return for values outside the enum. The mappings themselves are fine: `mica_dark` becomes "micaDark", `follows_window_active_state` becomes "followsWindowActiveState", and so on. The problem is only style. Short single-line cases don't match how the formatter lays out switch bodies, so the file probably differs from a clean format run. The test file that checks key order in `to_json(WindowConfig{})` has the same problem with a packed initializer list.

I'll put each `return` on its own line, indented under its case label, and keep every string literal and every fallback return character-for-character. I could instead loosen the formatter's settings to allow short case labels on a single line. That would be a project-wide decision, though, and it would break with how the rest of the code is probably laid out. Reformatting the few outliers is smaller and easier to check. I won't touch `theme_name`, which uses a ternary on one line, and I won't touch `effects_json`. Neither needs to change for this.

The real risk is a slip while retyping, such as a changed literal or a dropped case, which would quietly change the JSON output. Catching that means reading the new layout against the old one and comparing the strings exactly. Together with this file, the key-order test gets its expected vector reflowed to one key per line, still in the same order. The existing tests should pass unchanged and serve as the check. If the other enum names aren't already checked, a test should pin the exact string each one produces, for example "tabbedLight", "acrylic" and "throttle", so that later formatting passes can't change the output.